Node kinds in the channel tree are passed around as bare ints, built from loose constants such as kKindChannel, kKindGroup, kKindStopped and kKindError. Any integer can slip in where a node kind belongs. The node-kind state in fetch-result handling should be type-checked by the compiler, and callers and tests should use it the same way.

Today RunResults::Complete starts a local int newState at store::kKindChannel. It hands that int by reference to ProcessDocument and CountFailure, which set it to kKindStopped or kKindError. At the end it goes to SetNodeKind, unless the node is a group. With an int, any integer can be assigned or compared without a complaint. The kinds now live in a scoped store::NodeKind, so these signatures should take store::NodeKind& rather than sit on an int and rely on conversions. A scoped enum also blocks implicit int conversion, so every call site has to spell out NodeKind::kChannel and the rest.

Beyond this header, I need to update the matching definitions and the group comparison in Complete. Tree-building calls like AddChild and AddChildFirst in the tests, the OPML import and the parse command also change. Behaviour should not move at all. The existing tests on channel state after a failure, a cancelled resubscribe and the gone rule should still pass. A compile check that an int no longer converts to a node kind would pin the intent.